While a build or CRC check is running, the progress bar is sent a new position for every full block read, and the build dialog is repainted each time, whether or not the bar actually moved. On large files this spends time on redundant painting. The bar should update only when it visibly changes, and the dialog should repaint only then.

Right now SetBuildProgress sends PBM_SETPOS to IDC_BUILD_PROGRESS on every call while the dialog is open. CopyToGzip calls it and then RepaintBuildDialog after every full kBlockSize block. DoCrc32 also sends PBM_SETPOS straight to IDC_CRC_PROGRESS, either per block or 100 on the last partial block. Most consecutive blocks give the same ProgressPercent, so most of these messages and the synchronous UpdateWindow calls accomplish nothing. I want one small ProgressBar object that attaches to a control HWND and whose Set posts the position only when it would change, returning whether it moved. Both dialogs use the same object, so the rule lives in one place and isn't repeated at each call site. SetBuildProgress becomes a thin wrapper that returns that bool, and the copy loop repaints only when it is true. The header comment has to explain the new return value.

The build dialog keeps a global g_progress that is attached in OpenBuildDialog and detached with nullptr in CloseBuildDialog. A Set after close then does nothing, which matches the old g_dialog check. Reopening the dialog has to reset the remembered position so the first value is always sent. Probably Attach should clear it. A test should check that repeating a percentage reports false, that a change reports true, that an unattached bar reports false, and that re-attaching forgets the old position. Whether Set should also throttle by time, as the header comment suggests, still needs a decision.